The file loaders (`ihex_load_file`, `load_firmware_pair`) report results using the same constant names as the in-memory HEX parser. Open, read and out-of-memory failures therefore look like parser outcomes. Each API should have its own clearly named result codes, so callers and tests check the right set. This toolchain fixture test also needs updating.

These toolchain fixture tests call `ihex_load_file` and `load_firmware_pair` and then assert that the result equals `IHEX_OK`. `IHEX_OK` is the success value of `ihex_parse`, which only parses text held in memory. The loaders add their own outcomes: open failure, short read, and no memory for the text, image or map. Sharing one name set blurs which function can return what. The check probably passes only because both success values happen to be zero. I'm giving the loaders a separate `IHEX_LOAD_*` set and keeping `IHEX_OK` for the parser. I'm not folding everything into one enum, because the parser can never report an open failure.

Here I only need to switch both success assertions to `IHEX_LOAD_OK`. The checks for empty output and for the srec_cat-derived image and map stay the same. The loader unit tests, the benchmark and the pack tests that compare loader results also need updating. `ihex_parse` callers compare against `IHEX_OK`.